The secondary observations window loses work at the end of a session. Observation codes typed but not yet sent vanish when the session ends, for example on a SIGTERM. Other evaluation windows already keep such codes. The window should keep unsent codes when a session ends, put them back on the next load, and send them on the next save. A test should cover this case.

This test file already runs a session-end test for several windows with typed work: observaciones, faltas and areas under SIGTERM, and calificaciones ending via the desktop. The secondary observations window, Tfrmobservsecftp, now gains unsent-work handling. It overrides hasUnsentWork and keepUnsavedWork, restores kept codes on load through UnsentCells, and passes the unsent keys to SecondaryObservations::grabar so those rows are written even when the grid has not marked them changed. That behaviour needs a regression case, so I am adding an "observaciones_secundaria" SIGTERM entry to the parameter list.

The window's fixture already has a secondaryTutor flag. The current demo schools are probably too small for the secondary group to hold several students, so I am adding a schoolWithSecondaryGroup helper that builds a ServedSchool of size 60 and selecting it whenever secondaryTutor is set, overriding perSubjectSchool. The test should check that codes typed before SIGTERM come back after the next load and are then sent.